Searching magazines by number or title is slower than searching books. The magazine list's quick search and the magazine picker both run plain substring matches over the table, while book searches on SQLite use the trigram index over numbers and titles. Magazine searches should get the same fast path on SQLite. Matching should still be anywhere in the text and ignore letter case.

Today the book picker calls Books::copyTextContains. That helper falls back to plain contains conditions on non-SQLite engines or for fewer than three code points. Otherwise it queries BookInfoText with an fts5 match. The index name is hard-coded, so it only serves books. The magazine picker, magazine() in the lookups, takes no engine and just builds a contains on a.Name. Magazine quickSearch does the same over Code and Name. I'll move the helper into CatalogueRules and give it a Collection, deriving the index name as collection.items plus "Text". I do this rather than copying it into a magazines module, so both collections share one rule. magazine() now needs an Engine, like book(), so its callers have to pass one. The schema also needs a MagzInfoText fts5 table with its triggers.

A test should pin down several things. On SQLite with three or more characters, magazine searches query MagzInfoText. Shorter text and non-SQLite engines fall back to contains. An emoji counts as one character. Quotes are escaped.